A statement a client sends to the PostgreSQL store can run, or hold rows, for as long as it likes. A server that stops answering hangs the request, and the same connection is then handed to the next request. A large answer is read whole before any size limit applies. The rights report does not cover server functions and catalogue views that the connected role should not reach. Sign-in has no way to reach the password and session tables through the store. I want bounded time and answer size on client statements, a fuller rights report, and sign-in support.

Today `runClientSelect` sends `BEGIN READ ONLY`, the statement with a LIMIT or a cursor, and `COMMIT`, then drains `PQgetResult` with no time bound. `ReadRows` takes whole results, so every byte of a wide answer is already in memory when the row cap applies. `runClientWrite` runs the statement on its own, or after a separate `BEGIN` when there is a `beforeCommit` step, also with no limit. If the server goes quiet, the blocking read never returns. `reusable()` also knows nothing about such a session and may hand it back to the pool.

I'll route both paths through one private `exchange`. It sends the whole transaction text in one `PQsendQuery` and switches to single-row mode, so rows arrive one by one and can be counted against `maxRows` and summed against `maxBytes` with `RowBytes`. The time limit belongs to the server: `SET LOCAL statement_timeout` and `lock_timeout` go inside the same transaction, so nothing the client sends afterwards outlives it. Reads use `statementTimeMs` and `busyTimeoutMs`. Writes use `writeLockMs`, with a lock wait of half of it (at least 1). The client side is a backstop only. I poll on the socket until a deadline of the limit plus one second, then `cancel()` through `PQgetCancel`, then wait up to five seconds more. If that also passes, or poll fails other than on EINTR, or `PQconsumeInput` fails, the session sets `broken_`, returns a "connexion perdue" failure, and `reusable()` refuses it. I chose this over a client-side alarm because the server's own timeout reports 57014 cleanly and leaves the connection usable.

Edge cases. A result with no rows still has to carry column names, so I read the header when nothing has been taken yet. Once the byte cap is passed, I cancel and keep draining results without reading them. Then I replace the outcome with a Refused `AnswerTooLarge` marked `limit`. `failure` marks 57014 as a limit too. For a write, that interruption means rows were held too long, so its message becomes `WriteLockHeld(limitMs)`. Any failure rolls back. `runClientSelect` forces `changes` to 0, because the cursor's FETCH reports a count. In `runClientWrite` the RETURNING keys for `:NewID`/`:NewIDbis` now come from the single row `exchange` collects, and those rows are cleared from the outcome. When a `beforeCommit` step follows, the text leaves out `COMMIT`. `exec` must therefore pass BEGIN, COMMIT and ROLLBACK through as they are, not through `RenderServiceSql`.

`excessRights` gains two more union arms. One checks `has_function_privilege` on a list of server functions (pg_sleep, set_config, pg_terminate_backend and others). The other checks `has_table_privilege` on pg_settings, pg_stat_activity, pg_proc and pg_database. These appear as "exécution de la fonction …" and "lecture du catalogue …". Readable sysUserPasswords or sysSessions go first in the list, ahead of other reads and then the rest, since those say the most. The header comment should mention the new wording.

Sign-in needs `credentials`, `openSession`, `session` and `touchSession`. Each calls one of the reserved SECURITY DEFINER functions the schema file now creates, through `run`. The client role therefore needs no direct rights on those tables, which fits the excess-rights report. `openSession` returns true only when the function's answer is true rather than NULL. The interface overrides and the `broken_` member go in the header.

Tests should pin down the following:
- A `pg_sleep`-style select comes back as `kInterrupted` with `limit` set, and a following request still works on that session.
- A write blocked by another transaction's row lock gives the `WriteLockHeld` message.
- An answer past `answerBytes` is refused, with no partial rows.
- An insert still reports its new keys and change count.
- `excessRights` lists a readable sysSessions ahead of a granted pg_sleep.
- An unknown user's `credentials` comes back empty.